Only the main window gets the grey-green window background; the content window and the About box still use the default colour, so the program looks inconsistent. All windows should share one look. The account list's "keep selection visible when unfocused" palette tweak should also follow one common rule.

Right now the account panel's SetUpList copies the Active Highlight and HighlightedText colours into the Inactive group of the list's palette by hand. That keeps the selected account marked while the user edits in the fields beside it. MainWindow sets its own window colour in its constructor from a local kWindowColour constant, with autoFillBackground turned on. ContentWindow and AboutBox set no colour at all. Copying that palette code into each window would duplicate the colour constant and the palette steps.

So I'm moving both habits into a shared ui/WindowLook header. PaintWindowColour(QWidget&) sets the window colour and fill, and KeepSelectionVisible applies the inactive-highlight copy. The main window, content window and About box call the first, and the account panel calls the second, with no change to what it does. Any other list that needs the same treatment can probably use it too, but that needs a check. A test should confirm that each window's Window palette role equals the shared colour with autoFillBackground set. It should also confirm that the list's Inactive Highlight matches its Active Highlight.